The update dialogs only answer the keyboard when a test sends a key straight to the dialog widget. That is not how a person types, because keys go to whichever control has the focus. Enter and Escape work only in that narrow case. Mnemonics do nothing, and the button labels carry no access-key markers. The dialogs should behave like proper dialogs. Enter should press the highlighted or focused button, Escape should cancel, and Alt+letter should reach the labelled buttons such as Close, Yes and No. The interactive update tests should drive the dialogs the way a keyboard user would.

Right now the update tests fake keys with a local Press helper. It builds a QKeyEvent and sends it with QCoreApplication::sendEvent to the dialog's own widget. The window test support files have the same pattern in their PressKey helpers. That shortcut hides the real behaviour, because a real key arrives at the focused control: an edit, a button or a checkbox. The bridge's event filter only checks Return, Enter or Escape with no modifiers, calls DialogKey with hwnd_, and ignores ShortcutOverride. So a test can pass while a user pressing Enter in an edit field, or reaching for Alt+Y, gets nothing.

In the window layer I am making key handling follow the focus. The filter looks up the dialog, then uses GetFocus(). If that handle is missing or belongs to another dialog, it falls back to hwnd_. DialogKey now receives the whole QKeyEvent and a flag for whether to act. On ShortcutOverride it is called without acting, and if the dialog would take the key the event is accepted so no application shortcut steals it. On KeyPress it acts. FocusIn on a child updates which button is drawn as default, through ShowDefaultFor. Mnemonics fold Alt+letter, or a plain letter, into a comparable character, and controls that take characters keep plain letters. Message boxes get matching treatment. Push buttons become autoDefault, focus starts on the default button, and Escape maps to Cancel, or to OK in an OK-only box. A box with neither keeps Escape and the close box from answering, so it must be answered with a button.

The cheaper fix would be to widen the old filter to more keys and keep sending events to the dialog widget. That keeps the same blind spot: the test chooses the receiver instead of the focus chain. So the tests should type through a shared keyboard helper, qz::test::TypeKey, which sends the key as the application would, to whatever has focus. The duplicated PressKey helpers and the local Press in this file go away. The Update-dialog callbacks can even ignore the HWND when all they do is press Return.

Several expectations in this file change as a result. The Update dialog's cancel button now reads "&Close", and the failed-check Progress dialog shows "&Yes" and "&No", because the labels carry mnemonic markers. In the failed-check case I drop Click(dialog, IDOK) and press Return instead. "Yes" is the highlighted answer there, so Enter must restart the download. That makes the test check the default-button wiring as well as the outcome. The count of two downloads and the check-line sequence should stay as they are.

Edge cases deserve care. Clicking the "don't show again" checkbox moves focus onto it, and Enter or Escape typed afterwards must still reach the dialog's default and cancel handling rather than toggling the checkbox. The declines path, which clicks the checkbox and then presses Escape, must still record SetShowAgain and offer nothing further. The skins test, which clicks the checkbox and then presses Return, must still reach the Install dialog and end in kResultInstallLater. Focus reported from another dialog must not redirect a key.

The tests should pin down four things. Enter at the default focus chooses the default answer. Escape cancels after focus has moved. Button texts carry their ampersands. The accept-and-install path reaches the Install dialog from a typed Return. The support header for keyboard typing has to be included here, and other test files that used PressKey probably need the same switch.